Appending one character or one integer to a string in a loop is among the commonest things scripts do. Today every such append still goes through a full native call with its own frame, even when the value simply lands at the tail of a string nobody else owns and the buffer already has room. Blocks have the same cost. The interpreter's lean call path should finish these appends directly, with no frame, when nothing would be allocated, reported or raised. Results must stay the same as now, including widening, growing and the integer's digits.

Right now `append` in the string file opens with two fast paths, both guarded by `append_flag`, `part < 0` and `dup == 1`, and both requiring that the buffer not carry `memory::owned`. One handles a `T_char_` value. It widens a one-byte text to two or four bytes, or a two-byte text to four, as the code point needs. It expands the series when `head + used + unit` would pass `size`, then writes the unit. The other handles a `T_integer`: it forms the digits with `integer::form_signed`, expands if needed and copies them, with `std::memcpy` for a one-byte text or through `put_char`. Both then store the cell back at offset 0 and return `s`. These paths are fast, but they can only be reached from inside the native call. By then the interpreter has already pushed the frame.

I want `push_lean_call` to try the in-place store itself, before `push_frame`. That is sound only if the attempt cannot allocate, raise or report, because no frame would exist to show for it. The current fast paths break that rule in three ways. `widen_to` and `memory::expand_series` allocate, and `no_memory()` raises. So I need a variant that answers false wherever those would run and leaves everything untouched, and a growing variant that keeps `append`'s present behaviour. I would rather not write the logic twice. One template, `append_scalar<grow>`, covers both. With `grow` false it bails out at each spot that would widen or expand, and with `grow` true it does what the code does now. `append_in_place` is the non-growing instance, declared in the string header. `append` calls the growing one and falls through to the general way when it gets false.

For room I test `tail + unit > size` directly. That is the same bound as the current `head + used + unit`, provided `used` is `tail - head`, which I take it to be. The integer case is subtle. The non-growing variant must not form digits and then discover there is no room, so it first demands space for 11 units, the longest signed 32-bit integer ("-2147483648"). A text short of that space forms no digits before the general way forms them again. The growing variant forms the digits first and expands for the exact count, as now. The widening choice must stay as it is: from unit 1, to 2 when the code point is at most 0xFFFF and otherwise to 4; from unit 2, to 4 above 0xFFFF.

The block side gets the same treatment. Its fast path moves into an inline `append_in_place(series, value, only)` in the block header. It refuses a block value without /only, an indexed hash, an owned buffer or one with `has_form`, and a buffer without room for a cell. The interpreter then dispatches on `slot[1]` being a block or a string. First it checks that `stack::frames.depth < stack::frame_capacity`, as the native call would, so that a call which would overflow the frame stack still fails the same way. On success the result goes into `*slot` and `next` advances past the call.

What stays with the general path: owned texts, a value of any other type, /part, /dup, insert, and any buffer that needs widening or growing when the frameless path is taken. Each of these still gives the same result as before.

Tests should check several things. A character over 127 appended to a one-byte text widens to 2, and one over 0xFFFF widens to 4, from both 1 and 2. Repeated appends across the capacity edge stay correct. An integer whose digits fit but whose 11-unit margin does not still appends the right digits. The minimum integer and negative numbers come out right in one-, two- and four-byte texts. Every result is positioned at the text's head. A block or hash is appended with and without /only.